The face detector's public header mixes two audiences. Callers that only want to detect faces also pull in the model-session machinery and the environment-sharing hooks meant only for the landmarker and recognizer. Meanwhile the landmarker and recognizer each keep their own copy of a finite-values check. The wanted outcome is a detector header that shows only the detection API, with that helper shared in one place.

Right now face_detect.h declares bl_detector_env_open and bl_detector_memory next to bl_detect_faces and bl_detect_suppress. It includes inference/model_session.h only because bl_detector_env_open takes bl_slot and bl_slot_lines. The landmarker and recognizer include face_detect.h just for those two hooks. Each of them also defines a local all_finite in an anonymous namespace using std::isfinite, so both files need <cmath>. I'm moving the two hooks into a separate face/detector_env.h, which the detector's own source, the landmarker and the recognizer include. The model_session include leaves the public header. The detector source then includes model_session.h directly, and I should check any other users that got it through face_detect.h.

I'm not exporting the hooks from the recognizer or landmarker headers, because the detector owns the environment and closes last. For the duplicate helper, bl_all_finite goes into image_math next to the other float-array helpers, and both local copies and their <cmath> includes go away. The landmarker now includes image/image_math.h. A test should check that bl_all_finite returns false on NaN and on either infinity, and true on an empty range. It should also check that the landmark crop and recognition still reject non-finite input.